The depository component unit in plugin3d forms is never registered with the forms unit list, so its initialization and finalization never run when the forms subsystem starts up. Anything relying on that component being set up at startup misbehaves or is unavailable. The component should take part in the forms unit lifecycle like the other plugin3d form units.

FormsUnits returns a static array of TUnitInfo entries. It currently lists kFormsUnit, kKFormsUnit, the flat caption, button, string resource, viewer, surface, eye system, simple diffuse reflection and light forms units. The depository component lives in its own header, probably exporting a unit descriptor in the same style as its siblings. Because it is missing from this array, whatever init and final hooks it declares are skipped. The straightforward fix is to include k_depository_component.h and append kKDepositoryComponentUnit to the array. Appending at the end, after kKLightFormsUnit, keeps the existing units in the same order. That matters if the runner initializes in array order and finalizes in reverse, so the new component would start after the light depositories it may rely on. That dependency and ordering rule are worth checking. Reflowing the initializer to one entry per line makes the longer list easier to read and future additions easier to review.

I still need to confirm that the header actually declares that constant with external linkage. A test should check that FormsUnits contains the depository unit exactly once and that it comes after kKLightFormsUnit.